The booklet judges whether each part is visible enough in a step's picture from a coarse pixel count, taken in a smaller picture and scaled up. For thin parts that count can be far off, so parts near the visibility rule are misjudged. Borderline parts should be judged on an accurate count.

Today StepViews calls measure(v.render) once. The counts come from a picture drawn at kMeasureScale and scaled up by area. Each subject part is marked failing if its count is under kMeasuredPartPixels, and hidden if it is under kHiddenBelow. Scaling up a small picture magnifies rounding at a part's edges, so a thin part's coarse count can land on the wrong side of the rule. Counting everything at full size would fix that but would make every measure slower. So I give the measure a fine flag. I measure coarsely first and recount finely only when some subject part lands between kHiddenBelow and kCoarseUnsureBelow, which is three times the rule. After a fine recount the threshold becomes kFinePartPixels, which is set a little lower to allow for the one-pixel edge shift from drawing larger and scaling down.

The measure type gains a bool parameter. vxBookletPictures::measure then picks scale 1.0 when fine is set, and the existing test lambda must accept that parameter. A part already under kHiddenBelow does not by itself trigger a fine recount, because it is hidden either way. The test should pin that fine recounts happen at most once per coarse measure. It should also keep checking that the total number of coarse measures stays small.